Every parameterized test suite names its rows with its own copy of the same small lambda that returns the row's name. Some copies wrap the name in std::string and some do not. The suites should share one test-name generator, so that row naming is written once and stays consistent.

This file has two INSTANTIATE_TEST_SUITE_P calls for worked steps. Each ends with a lambda that returns info.param.name unchanged. Other suites do the same thing with std::string(info.param.name) wrapped around it, and the level tables have their own caseName function. That is several near-identical copies, and each new table adds another. A shared generator in a small header, row_name.h, lets every suite pass it by name. I'm using a shared callable and not a per-file alias or macro because gtest only needs something callable with TestParamInfo. A generic function object also covers rows whose name is a const char* and rows whose name is a std::string.

Here I include row_name.h and pass rowName unqualified. That probably works because this file sits inside the testing namespace already, or pulls it in, which needs a check. The level tables keep caseName as a constexpr alias for rowName. The test names themselves should not change, so existing filters and reports still match.